Reading every key of a profile section is slow today. Callers that need a whole section (the parameter description's notes, the fault-memory protocol reader, ReadSectionValues in the INI wrapper) first ask for the key names and then look up each value separately. Each look-up scans or reparses the section, so big sections cost far more than they should. I want the profile access layer to hand over a section's key = value pairs in file order, in a single pass. It must follow the same rules as keyNames plus value: first spelling only, duplicates dropped. It must work for both the on-disk file and the in-memory edit.

Right now IndexedLines can list a section's keys through keyNames and fetch one value through findKey. When a section has no keyIndex, findKey walks the section comparing names with sameName. keyNames also has to decide whether each key is the first of its name: for an unindexed section it compares the key against every earlier key with sameName. A caller that wants names and values therefore pays for keyNames, then for one findKey per key. With ProfileFile it is worse, because every public call reads and parses the file again via readText and IndexedLines. Going through an unindexed section is quadratic, and for the file type it also rereads from disk once per key.

The fix is to expose the walk that keyNames already performs. I'll turn that loop into a template, forEachFirstKey. It visits each Key that is the first of its name, and keyNames becomes a thin wrapper that collects the names. On the abstract interface a virtual forEachKey takes a std::function visitor of (key, value) string_views. A std::function is needed because a template can't be virtual. The free helper visitKeys connects the two, the same way listKeys does for keyNames. With this, ProfileFile parses once per walk instead of once per key.

I can't remove the quadratic duplicate check for unindexed sections without building an index, but I can make each comparison cheaper. Every Key gets a hash computed once at parse time, which is hashNoCase of its name. The duplicate scan and the linear findKey then compare hashes before calling sameName. This assumes hashNoCase agrees with sameName: names that sameName treats as equal must hash equal. I still need to check that, because if they disagree a key would be missed. Indexed sections don't change, since they go through keyIndex and the repeated flag.

Lifetime needs care in ProfileEdit. A visitor might write to the same edit while it walks, and that could replace lines_ and free the text behind the string_views in use. So forEachKey calls lines() to make sure the text is built, then holds its own shared_ptr to it for the whole walk. The views stay valid until the call returns. The interface comment says so: the texts are valid only during the call. Callers have to copy what they keep, and the notes reader and ReadSectionValues do copy.

Other code changes with this. The interface header gains the declaration and includes functional. The notes loop in the parameter description reader, ReadSectionValues, and the protocol section reader switch to a single walk. The protocol reader now parses "Error N Key" names itself instead of issuing one value() per key. The edge cases: a missing section visits nothing, and so does an empty one. Duplicate keys in any case variant are visited once, with the first spelling and that key's value. That value should match what value() returns, since findKey also returns the first match.

The test belongs in the existing size-parameterised profile test, next to the keyNames check. For every section it should walk forEachKey, confirm the collected names equal keyNames, and confirm each value equals reader->value for that key. Because the test runs over each reader type, it covers both ProfileFile and ProfileEdit, and indexed as well as unindexed section sizes.